The bus daemon answers the device-node present and request-eject trunk codes with "invalid function", so a PC program cannot check whether a device linked to this PC exists or ask its server to prepare it for removal. Both requests should work, and dispatch tests need to exercise them.

Today the test fake backend implements the server list, attach, cached devices per server and Forward, and nothing else. The BusBackend interface is gaining LinkedDevices and Eject, so the fake has to implement both or the dispatcher tests stop compiling. I mirror the registry's rule for LinkedDevices: walk every cached list and keep the devices whose owner is non-empty and equal to this PC's name. I give the fake a settable computerName, "PC-A" by default, so a test can make a device belong to another PC.

For Eject I do not answer straight away. I record the ip, the device number and the callback in an ejects list and return true. When reachable is false I return false and keep nothing. That lets a test finish the reply later through the stored callback, which matches how the dispatcher returns nullopt and completes through the router.

Tests should pin down several cases. An oversized or unterminated ID gives invalid parameter. An unknown or foreign-owned device gives not found. The present code succeeds with no eject sent. Eject asks with the right server and number, an unreachable server gives a general failure, and a non-zero status from the callback comes back as a failure.